The seven request codes for the board device are defined twice. This file has its own anonymous enum with GET_DEVICE_COUNT through WRITE_WORD, and the test helpers use separately named tlmwin::k… constants for the same values. I want a single definition that every component and test shares, so the values cannot drift apart.

This file declares a private anonymous enum of DWORD codes, from GET_DEVICE_COUNT = 0x222000 up to WRITE_WORD = 0x222018, spaced by four. The test side has its own names, tlmwin::kGetDeviceCount and the like, which the driver tests, CodeName, the trace checks and BoardClient all use. Nothing checks that the two lists agree. A single shared header is the simplest fix. I'm keeping the uppercase names this file already uses rather than the tlmwin::k… ones, because they read like the request names printed in traces, and CodeName already returns those exact strings.

I'll include the new header here and delete the local enum. Code below it that refers to these names should still compile unchanged, as long as the header defines the same identifiers with the same values and types. Every tlmwin::k… use in the tests and helpers switches to the shared names, and the old constants probably go away so nothing keeps duplicating them. CodeName's switch needs the values to stay distinct, or it will not compile. The existing tests should pin this down. The enumeration test checks that GET_DEVICE_COUNT reports 3 boards, and the trace test checks the SELECT_BOARD/WRITE_BYTE/READ_BYTE/READ_WORD sequence. One or the other would fail if any shared value other than WRITE_WORD differed from what this component handles.